The program has no messages for problems with standard cross-sections, the creep coefficient input or the effective length calculation. Users get unclear feedback when a standard section is invalid, creep inputs fall outside the allowed range, or the effective-length flexibility is wrong. Clear, specific diagnostics are needed for these cases.

The message catalogue is an X-macro list in which each entry pairs a message identifier with a number. That number is probably how many arguments get substituted into the text, since entries like about_dxf_layer_flag take 1 and picture_gif_not_written takes 0. Groups are separated by comments such as the one for pictures and printing. The new standard-section, creep and effective-length work needs its own identifiers, so I am adding a group with its own comment just before the pictures group. That fits the existing layout better than scattering the entries around.

The counts must match what the calling code passes. An invalid size carries two values, a part that exceeds a limit carries four, and the layout notices carry none. Any other place that expands this macro, probably a translation or text table, needs matching entries, or the build or the lookup may fail. A test should check that each new message formats with exactly its declared number of arguments.